The Options > Settings and Help > About menu items in the main window do nothing yet, because their handlers are empty. Choosing Settings should open the settings dialog without blocking the main window. If a settings dialog is already open, choosing Settings again should bring that one to the front rather than open a second. About should open a new About window each time. Any of these windows still open should close when the program closes.

Right now Settings1Click and About1Click are empty slots, so both menu entries are dead. The main window already holds context_ and keeper_, the activation keeper. The settings dialog (TForm2) and the About window (TForm4) both need the keeper, so I construct them with *keeper_. The settings dialog also needs the context and a callback that reconverts the source with convertSourceKeepingCaret after settings change. About needs context_.openUrl for its links.

I show them modelessly and give them no parent. That way neither is stacked under the main window. The catch is that they would outlive the main window and still refer to its keeper. So I keep a QList of QPointer<QWidget> for every window I open, and the destructor deletes whatever is still alive. QPointer nulls itself when a window is destroyed first, so the destructor and the list stay correct. I prune null entries each time I add one, so the list doesn't grow without limit. For settings I also keep a QPointer<TForm2>. If it is still visible I call keeper_->keep on it, then raise and activate it, so the dialog brought forward holds activation even over a newer About window. If it is hidden or gone, I make a new one.

The header needs QList, QPointer and a forward declaration of TForm2. The source needs <utility> for std::as_const.

Tests should pin down four things: a second Settings click reuses the open dialog, each About click makes a new window, destroying the main window deletes any open windows, and reconversion runs through the callback.